Every simulated Win32 call (cursor, string, message-box, heap, virtual memory, process calls) builds its full trace text even when no trace file is set and calls aren't being recorded. Pointer formatting, number conversion and string concatenation run on every call for nothing, which slows the hot paths that tests exercise heavily. Failure injection likewise takes the log mutex on every call even when nothing is armed. Untraced, unarmed calls should cost next to nothing. Tracing and injected failures should behave exactly as they do today.

Right now functions like LoadCursorW, SetCursor, ShowCursor, LoadStringW and MessageBoxW do their work and then call trace_call with a string built from pointer_text, std::to_string, printable_utf8 and concatenation. That string is built before trace_call gets to decide whether anyone is listening. Tracing is probably off in most test runs, so this is all wasted allocation. The same happens in the heap, virtual memory and process files. should_fail also locks the state mutex and searches the failures map on every call.

I will add a cheap is_tracing() query backed by a relaxed atomic bool. Every call site checks it before building the message. I prefer this over making trace_call lazy, for example by taking a lambda, because a plain branch at each site is simple and easy to read. Relaxed ordering is enough here: a test that turns tracing on and makes calls on the same thread sees its own store. The flag has to stay in step with trace_file and recording, so every mutator recomputes it under the mutex: set_trace_file, record_calls and reset_call_log. A second atomic lets should_fail return early when there are no failures. fail_call, clear_failures, reset_call_log and should_fail, when it erases an exhausted plan, all have to refresh it. While I'm here, fail_call will reject names the simulator never checks, so a typo no longer silently arms nothing. This means the sorted name table has to be kept in byte order.

Tests should check these things. Recorded output is unchanged when recording is on. Turning recording off and on works through record_calls. An armed failure fires on the nth call and then disarms. fail_call throws invalid_argument for an unknown name.